Listed files only carry the low byte of their stored flags, so anything flagged above 0xFF is lost once a file shows up in the result list. New marks for shared clusters, an unreadable allocation map and carved files cut at the maximal search size need to survive into listed files, so users can be warned about them.

Today CResultStore::ToFileInfo packs a row into FILE_INFO_EX's abyStoreReserved. Bytes 0 and 1 hold the attributes, byte 2 the status, and byte 3 only static_cast<BYTE>(row.dwFlags). That was enough while every stored flag fit under 0x100. The flag for a file cut at the maximal search size is 0x100, so it would be dropped silently on the way to the listed file. The shared-clusters (0x40) and unverified (0x80) flags still fit in byte 3. The fix I want is to write the second byte of dwFlags into abyStoreReserved[4]. That keeps byte 3 as it is, so existing readers of the low byte keep working.

Rather than every consumer shifting bytes by hand, readers should recombine the two bytes through the header helper StoredFlagsOfListedFile. I'll reference it in the comment so the layout has one documented owner. I still need to check that abyStoreReserved has at least five bytes, and that nothing else already uses index 4. A test should store a row with dwFlags containing 0x100 together with a low flag, and check that both come back through the helper. It should also check that bytes 0 to 3 are unchanged.